The command line can store and open race days, but it cannot say how the marks actually did. A user wants to see a race's runners with their marks and later finishes. They also want to backtest marks across stored days, filtered and grouped, with win rates, intervals and return. That lets them judge whether the marks are worth following.

The table returned by Commands() holds each subcommand's name, help text, two flags and a runner such as RunOpen or RunForget. The help output probably comes from those entries. So the new `results` and `backtest` subcommands each need an entry with their usage text. `results` gets two forms: one takes a race R, and one is `rebuild` with an optional `--force`. `backtest` gets its filters (`--from`, `--to`, `--course`, `--surface`, `--type`, `--mark`, `--class`, `--distance`, `--popularity`) and a `--by` grouping. The two boolean fields differ between them: `results` is false, false and `backtest` is true, true. I still need to check what those fields mean for argument handling. RunResults and RunBacktest are declared next to the other runners in the header, and their bodies live with the results database code.

A finish is known only when a later stored day reveals it. The output therefore has to print "?" for unknown finishes rather than guess. The help must say that `--force` replaces a file that is not a results database. The new test runs against a generated season and compares with the generator's truth. It should pin down every revealed finish, the counts of known and unknown results, one group's figures recomputed from the truth, and the backtest's command-line output.